Operators can take a proxy out of rotation for maintenance by draining or disabling it, but request selection does not honour that. The balancing algorithms and the sticky-session path can still send traffic to a server the operator has drained or disabled. An entry with a single proxy always gets that proxy, whatever its state. Selection should skip proxies the operator has drained or disabled. Sticky sessions should still follow their session when the server is only drained, but move to a buddy when it is disabled.

Today the contract of selectProxy is that every algorithm chooses among the active slots whose proxy is not in tried, and that an entry of one proxy always gets that proxy. resolveServerId returns the session's own proxy unless it is marked down or in tried. Failing that, it returns the first active buddy not in tried, in the order the session id names them. Neither path knows about an operator's drain or disable, so a maintenance action has no effect on routing. I add that operator state as a second exclusion next to tried. I do not fold it into the active flag, because active reflects health and the balancing state and should stay independent. The single-proxy shortcut must now return null when that proxy is drained or disabled. Callers already handle null as "none can be chosen".

For sessions the distinction matters. A drained server keeps serving the sessions it holds, so the session's own proxy is still returned unless it is down, disabled or tried. Buddies, however, must be neither drained nor disabled, because a drain means no new sessions. The balancing state of excluded proxies should be left alone, just as for tried ones. Tests should cover each of these cases. A drained or disabled proxy is never picked by any algorithm. A single-proxy entry returns null once its proxy is drained or disabled. A session on a drained proxy stays there. A session on a disabled proxy moves to the first eligible buddy. Buddy choice skips drained ones.